When a Finder tag save fails and its alert is dismissed, the app treats the focus returning to the window as coming back to the front. It reads tags again, the save fails again, and the alert reappears in a loop. Tags should be re-read only after the app was really in the background.

Right now the applicationStateChanged handler calls m_model.refreshFinderTags() every time the state becomes Qt::ApplicationActive. Closing a modal dialog inside the app, such as the alert for a failed save, briefly moves the focus away and back. That is reported as a short inactive spell followed by active again. So dismissing the failure alert starts a read-back whose save fails, and the alert comes back. I can't just skip the refresh while a dialog is open, because the trigger is the moment right after the dialog closes. Telling a focus gap apart from a real stay in the background by how long it lasted is simpler, and it doesn't depend on which dialog caused it.

I'll add a QElapsedTimer, m_inactiveSince, to the header. It starts on the first non-active state and is not restarted on later ones, so a move from inactive to hidden doesn't reset it. On becoming active, I refresh only if the timer is valid and at least kBackgroundMs (300) has passed, then invalidate it either way. A consequence is that an active notification with no inactive state before it triggers no refresh. A test should pin three things: a short gap skips the refresh, a long one triggers it, and the timer is cleared each time the app becomes active.